The program refuses to run on any system whose code page is not 932. It shows a refusal in UTF-8 and stops. Non-Japanese users cannot revise their fonts at all. They should be able to run the program normally, with its texts shown in English when their interface language is not Japanese. The maker's optional English titles should be used when the configuration provides them.

Today the platform interface asks for AnsiCodePage, which is GetACP on Windows, while the POSIX back-end always reports 932. The run ends with RunEnd::kCodePageRefused whenever the answer is anything else. ShowUnicodeMessage exists only to show that refusal readably, and RunProgram logs CodePageRefusalText when the run is silent. The code page check is the wrong question. What decides how the program should speak to the user is the interface language. I will replace both methods with a single UserLanguage query, backed by GetUserDefaultUILanguage on Windows and the messages locale on POSIX, asked once per run. It returns a two-valued enum: Japanese or English.

The refusal path then goes away entirely. That means removing the kCodePageRefused end case, its log text and the silent-run logging. The fake platform, both back-ends, and probably LoadString, which will take a language argument, all have to follow. LogStart should record the language, and LogEnd should name the closing message by id. Tests should pin the English texts word for word. They should also check that English configuration keys like MAIN_TEXTTITLE_EN are used where present, and that titles without them still work.